When a measuring tool such as the line tool is active and I open the pen settings command, the choices I make for unit, number of decimals and line style should take effect on that tool right away. The next shape I draw should use the chosen line style, and its length label should show the chosen unit with the chosen number of decimals. This matters because people switch units and precision in the middle of measuring and expect the tool they are using to follow.

The main window handles `CMD_LINE` to select the line tool on `measurement()`, and handles `CMD_PEN_SETTINGS` to open the settings modal, whose object name is "244". What I need to confirm is how that command connects to the tool in use. Probably the dialog's unit, decimals and style choices never reach `measurement().units()` or the pen in the `liveShapes()` snapshot, so shapes drawn afterwards keep the old format. I still need to look at how the dialog's result is read back and where the pen snapshot is taken.

I want a test at the level of the whole window rather than only a unit check on the dialog, because the bug sits in the wiring between the dialog, the measurement state and the live shapes. The test selects the line tool and drives the modal through `test::whenModalAppears`. It clicks the controls "1156" (inch), "1160" (5 decimals) and "1138" (dotted), then dismisses with "2", which is Cancel. Each click lands at x=8, so for the check and radio buttons it hits the indicator. After the command returns, the test expects the measurement unit to be "inch" and the snapshot pen style to be 2. Because the dialog is closed with Cancel, this pins down that the choices apply as soon as they are clicked. I should check that this is really how the dialog is meant to behave before I wire it that way.

The test then draws with three clicks and expects exactly one live shape. That shape should have pen style 2, and its first label should match L:, digits, a dot, five digits and "inch", which checks unit and decimals together. Live shapes are cleared before and after the test so no state leaks between tests.